The main window decides for itself what to do with every MIDI message heard from the surface: feed the Element Assign dialog, locate the control, or report that nothing matches. That logic belongs with the MIDI link. The window should only be asked to show a control or to learn a message.

Today frmMain connects MidiListener::heard to its own Heard_Message. That method checks DialogOpen and forwards the bytes to the Element Assign form. Otherwise it builds a ControlIndex over the preset, shows a "not in this preset" status when nothing matches, and picks a match with shownMatch. showControl then walks kRegions itself to find the rectangle and the wheel shape for LocateRing. The window therefore pulls in ControlIndex, MidiListener and ShortText only for this purpose.

I'll move the heard handling into MidiLink and give MidiLinkSeams two callbacks, learn and showControl. The window wires learn to the form only when the form is visible, and keeps showControl public. The "Listening ended" connection moves along with it. The region lookup moves into LocateRing::mark(element, channelShift), which returns without marking when no region has that code. Because of this, the header drops Heard_Message and its HeardMessage forward declaration, and the comment on showControl now says it marks the picture. Tests should pin down three things: learn fires only while DialogOpen, an unmatched message reports status, and a matched one calls showControl with shownMatch's choice.